The graph announces each event through its own callback slot, so any code that wants to watch or wrap events must assign and later reset several handlers separately. Consumers such as test helpers and tools need one place to observe every graph event, so that intercepting events stays simple and consistent.

This Open helper sets up two separate slots on graph_.events before calling RenderFile. OnPrerolled sets prerolled, and OnRenderFailed sets failed. It then spins for up to 10000 ms until one of the flags is set, and afterwards nulls both slots. The graph's events are becoming a single onEvent handler that takes a GraphEvent variant, so MediaGraphEvents goes away and this code has to follow. I install one lambda that checks the event with std::holds_alternative for graph_event::Prerolled and graph_event::RenderFailed. I OR each result into the flags so that a later unrelated event cannot clear a flag already set. Afterwards I reset onEvent to nullptr.

While Open is waiting, events it doesn't care about, such as Completed or DurationChanged, now arrive at the same handler and are simply ignored. Before, those would have gone to their own separate slots. Raise calls a copy of the handler, so nulling onEvent right after the spin is fine. The timeout and failure paths behave as before. A test should check that Open still returns false when RenderFailed arrives and true after Prerolled.